The main window icon only offers 16 and 32 pixel images, so it looks blurry or badly scaled wherever the system wants a larger one, such as the taskbar, Alt-Tab, or high-DPI screens. The window should provide 48 and 256 pixel versions too, so the icon stays sharp at common sizes.

Right now the KOVRA_Prazno constructor builds a QIcon from two resource files, kovra-16.png and kovra-32.png, and passes it to setWindowIcon. When the platform asks for a bigger icon, Qt can only upscale the 32 pixel image, and that is where the blur comes from. The fix is to register more sizes. Adding two more hand-written addFile calls would work, but the paths follow a fixed pattern of the form ":/kovra/icons/kovra-N.png". So I'll loop over 16, 32, 48 and 256 and fill in the number with QString::arg. That keeps the list of sizes in one place, and adding another size later is a one-token edit.

The catch is that kovra-48.png and kovra-256.png have to exist and be listed in the resource file. QIcon::addFile does not complain when a file is missing, so an absent entry would fail quietly and the icon would still look bad. I need to check the .qrc and add those images. A small test could build the window, read windowIcon().availableSizes(), and confirm that all four sizes are there.